The row builder is tested only on inputs written by hand, so nothing shows that it handles statements as real PDF producers actually lay them out. Those include ReportLab, Cairo, Chromium, LibreOffice and pdfLaTeX, with their different fonts, encodings and column layouts. I want regression coverage over a set of such statements. Each one should check the exact CSV output, the confidence grade, the detected row order and the stated opening, closing and total figures. The coverage should also show that glyph advances matter, because without them wide letters split words and rows are lost.

Today the tests build `TextItem`s by hand, feed them through `build_lines` and `build_rows`, and check the results. The hostile-input test near the end of the file is one example: it checks the opening and confirms that `describe_layout` and `write_csv` survive. That exercises the logic, but only on geometry I imagined. Real producers place characters in their own ways. They emit single glyphs, use TrueType versus standard-14 fonts, lay out with HTML tables or absolute positions, and some order rows newest first. None of that is pinned down, so a heuristic change could quietly break a real statement without any test noticing.

I want the fixtures to come from an independent reader, namely pdfminer through the project's pdf-items tool, rather than from any PDF parsing of our own. That keeps the test about line and row building alone: an extraction bug on our side cannot make both the input and the expectation wrong together. Each fixture holds one character record per line, with page, x, y, size, advance and text. The text is hex-encoded UTF-8 so that spaces and odd bytes never break the whitespace-separated fields. The files are gzipped to keep them small, which means the test links zlib and reads them with `gzopen`/`gzread`. Beside each one sits the expected CSV, compared byte for byte with `write_csv`. The fixture directory path probably comes from a `BRINVEL_FIXTURES` compile definition, and the build files still need a look to make sure it is set and zlib is linked.

The loader groups records by page, resizing as higher page indices appear. It builds lines per page with `build_lines(pages[p], p)` and concatenates them. A missing or unreadable fixture makes `read_gz` return an empty string, which yields no lines, so I assert the lines are non-empty before going further. Otherwise a missing fixture could pass as an empty analysis. A trailing odd hex digit is simply dropped by the pair loop, which is fine because the producer tool writes whole bytes.

The cases table records what each statement must give. The grade ranges over reconciled, chain_only, totals_and_dates, dates_only and unverified. The order is OldestFirst, NewestFirst or Unknown, for example s13, whose movements are all outgoing. The order field is absent where no table is found at all, as in s18, where `a.layout` must be empty but the opening and closing are still stated. Absent figures compare as "-" through a small helper around `format_amount`, so a missing value and a zero stay distinct. s13's total in of "0.00" shows why that matters. `SCOPED_TRACE` names the failing statement.

The second test targets glyph advances. When the loader zeroes the advance, layout presumably falls back to a width estimate from font size alone. Helvetica's M and W are wider than 0.75 em, so gaps after them look like word breaks: "Money in" and "Amount" fall apart and the headings are no longer found. On s02, the ReportLab TrueType case, I expect 20 rows with advances, and a different CSV without them. I compare the CSVs rather than asserting an exact row count for the degraded case, since that count isn't the property I care about.

So the tests pin down the exact CSV, grade, order and four stated figures for every producer, plus the claim that advances are needed.